When a page is held, the status bar always says the page is being read ("ページを読み込み中です"). That word is also shown when the real cause is that a page is being written on the saving worker, so the user is told the wrong thing. The word should name the actual cause. The rule for which commands run on a held page, today only the zoom commands, should live in one shared place rather than inside the application class.

Right now AppLink has three pure virtuals: IsPageHeld, MayRunCommandOn and SayPageHeld(). CPennetApp implements all three. IsPageHeld ORs together "being read", "opening" and writing_ > 0, so the reason is lost. MayRunCommandOn is a hard-coded switch over the ID_ZOOM_* commands. SayPageHeld takes no page and always prints the reading text. To say the right word I need the cause, not just a bool. So the IsPageHeld virtual becomes HoldOf(doc), returning a PageHold from a new PageHold.h. A helper PageHoldOf(reading, writing) builds it, and HeldPageWord(hold) gives the text, empty for kFree. IsPageHeld and MayRunCommandOn become non-virtual inlines on AppLink, built on HoldOf and a shared RunsOnHeldPage(id). Implementers then can't drift apart, and a test double only has to answer HoldOf and SayPageHeld. SayPageHeld now takes the doc and shows nothing for a free page.

Callers of SayPageHeld() must now pass the page. That probably means the view, document and drop paths. Any fake AppLink in the tests must switch to HoldOf. When a page is both being read and a write is running, PageHoldOf has to pick one cause; I need to decide which and keep it consistent. Tests should pin three things: the status text for a reading hold versus a writing hold, that only the zoom commands pass RunsOnHeldPage, and that a free page shows no message.